Record header labels, the follow-up line and the page's table/row/column numbers are bare literals repeated across the builder and helpers. The date check even re-strips a 9-byte "'DATE:   " prefix it was handed. Define the record layout once, without changing the bytes written.

Today each record line is built by hand: "'MESSAGE ", "'FORUM:  ", "'TOPIC:  " and the rest are concatenated in BuildRecord. AppendFollowUp writes "'FOLLOW-UP\n'" as one literal. Cells are read as pxReadCell(4, 2, 2), (3, 1, 2) and so on. CheckPostDate gets a whole dateLine and drops its first 9 bytes, which ties it to the label's width. I'll put the labels, all 9 bytes wide, and the follow-up line in the shared header beside named cell positions. A small helper appends label, value and LF. I'll use the shared constant in AppendFollowUp, keeping the opening quote of the author line after its LF.

CheckPostDate will take the date text itself, so BuildRecord passes dateText directly. Its tests drop the prefix, and "" covers the old short-line case. One thing to keep: a page with no section must still get a bare LF where the forum line goes. The output should stay byte-for-byte the same, so a record-building test is worth a look.